The startup failure message box re-wraps the failure text, so lines that are already laid out one per line get broken into extra lines. The box should show each line of the message intact, at its full width, so the explanation stays readable.

Right now showStartupFailure builds a critical QMessageBox from StartupFailureText() and runs it. QMessageBox wraps its label to a width of its own choosing. The text already carries its own line breaks, joined with "\r\n", so the box's wrapping breaks those lines a second time in awkward places. I could rebuild the text with shorter lines, or swap the box for a custom dialog, but the text's layout is deliberate and the box's object name and behaviour should stay as they are. So I want to give the box's label enough room instead.

The label inside QMessageBox goes by the internal name "qt_msgbox_label". I'll look it up with findChild, and if that lookup fails I'll do nothing and leave the box as it is. I'll split the text on "\r\n", measure each line with the label's fontMetrics().horizontalAdvance, and set the minimum width to the widest line plus a small margin. That needs QLabel and <algorithm> for std::max. A test could check that the label's minimum width is at least the widest line's advance.